When a pending tap note is rolled forward and something fails, the message we produce ("cannot open …: …", "cannot read …: …") takes its reason from whatever the system error indicator holds at the moment the message is built. That is fragile. One path already has to save the error and write it back by hand so that an intervening check does not overwrite it. The step that completes a note also signals success with an empty value and failure with a problem, the reverse of how results usually read. Reasons should always match the call that failed, and the completion step should report done-or-problem plainly.

Today `cannot` builds its message from `errno`, which it reads on its own first line. So every caller has to make sure nothing touches `errno` between the failing system call and the call to `cannot`. In `completeIntent` that already goes wrong: after the open fails, `isNoRegularFile` runs and may make its own system calls, so the code keeps `error`, checks it, and then assigns `errno = error` just so `cannot` can read it again. That write-back only works because someone remembered it. Any later edit that puts work between a failure and the message could report the wrong reason without anyone noticing.

My fix is to make the reason an explicit argument, `cannot(verb, path, error)`. Callers then say where the number comes from. Where the failing call is the one right before, passing `errno` at the call site is enough, because the argument is read before `cannot` does any string work. Where a saved value exists, as in the open of the intent file, I pass `error` directly and drop the write-back. I prefer this to keeping a version of `cannot` that still reads `errno`, because then the implicit form would still be there for the next caller to use.

The card-lock branch in `complete` needs the same treatment. It currently tests `errno == ENOENT` and then calls `cannot`, reading `errno` twice. I capture it once into a local, return done on ENOENT, and otherwise pass that same value. A missing card file then stays a clean completion, and every other open failure carries the reason that was actually tested.

While I'm in `complete`, I change its return from `std::optional<Problem>`, where nullopt means success, to `Result<void>`. Success is `{}` and failure is the `Problem` that `cannot` returns. The call site in `completeIntent` then reads as "if not completed, report `completed.problem()`" rather than "if there is a why". I'm assuming `Result<void>` converts from a `Problem` and exposes `problem()` the way this use needs. I'll check its definition and see whether any other caller of `complete` or `cannot` exists that also has to move to the new signature. Both sit in an anonymous namespace, so the reach is probably just this file.

The edge cases are mostly about staying the same. When the card or trip-log record is CutShort, the file is still truncated and the trip-log record re-appended. A card record that is not whole still ends with done. Torn, dropped and foreign notes are still cleared or set aside as before. One thing still needs a look: in the trip-log path, `tripLog.lock()` runs before `isOpen()` is checked, so the `errno` I pass there may not come from the open itself. How `RecordFile` handles a failed open decides whether that reason is right.

Tests should cover a few cases. A missing card file completes and the note is cleared. An intent path that cannot be opened for an ordinary reason, such as missing permission, reports that reason even though `isNoRegularFile` ran in between. A failed cut or write on the card or trip log yields an incomplete outcome whose message names the verb, the path and the matching system reason.